Two copies of the program that share one temporary folder get in each other's way. Write-protected tables copied for editing, numbered report files and other working files can overwrite one another. Each running program should keep its working files apart, and the table editor's notice about editing in the temporary folder should still show whenever a table is open on such a copy.

Right now DbfShow compares the open table's parent folder with program_.config.temporaryFolder. It warns "Kein Schreibrecht für dbf-Ordner" only when the two are equivalent. Once edit copies of write-protected tables go into a folder belonging to this process inside the temporary folder, that comparison never matches and the warning silently disappears. The report files and the IGES parameter file have the same clash on shared names.

I'm adding a per-process work folder to Program and a WorkFolderPath helper. DbfShow should compare against that path rather than the configured temporary folder. If no folder can be created, WorkFolderPath returns empty and the check is skipped. That matches the table side, where an empty folder means no copy is made. The error_code overload of equivalent keeps a missing folder from throwing. A test should open a table from a folder without write permission and check that the message appears. It should also check that the message does not appear for a normal, writable table.